Compiler diagnostics are ad hoc strings with bracketed numeric codes typed inline at each call site. Some codes are reused for different messages, and wording is inconsistent. Diagnostics should come from one central catalogue so each message and code is defined once and stays consistent.

Right now refuseLeavingTry builds "[564325] ... cannot leave a __try block" by concatenating the statement name into the text. handle_RETURN spells out the same code and wording separately. exitCondition takes its close and end codes as plain string_views and passes a bare "643456" to expect. Codes that live as literals at the call sites drift. Nothing ties "[564325]" in two files together, and nothing checks that a string_view code is a real one. So I am moving every call to identifiers: msg ids for fatal and warning texts, and unx ids for unexpected-token codes. fatal will fill the variable part as an argument rather than by concatenation. refuseLeavingTry then passes msg::LeavesTry with the statement, just as handle_RETURN passes "Return".

exitCondition's signature changes to unx::Id for both codes. That means the header declaration changes with it, and so does expect. Its callers (break if, exitif) still need a look, to switch their literal codes to ids. The opening paren gets its own ExitConditionOpen id. Tests should pin down the text and code of the leave-try error, for return and for whatever statements call refuseLeavingTry. They should also check the unexpected-token codes for a missing "(" and ")" in exitif.